Windows load their grid layouts by looking up a string name at runtime, such as "UnitBifilon.TabelaDanych". When the layout file is missing or renamed, the lookup fails quietly and the grid comes up with none of its stored cell texts. Nothing warns about it, so the mistake only shows when someone opens the window and sees an empty grid. A window's reference to a layout that does not exist should instead fail the build, so the mismatch gets caught when the program is compiled and not by a user.

In this window, `WczytajUklad` takes a layout name as a C string and calls `res::FindLayout`. It calls `LoadFromLayout` only when the lookup succeeds. A typo in "UnitBifilon.TabelaPojemnosci", or a layout file that was renamed, gives an empty grid and no message. The other windows (UnitMantlo, Unit1) follow the same pattern inline.

The fix is to make the layout compiler emit a header that declares one symbol per layout, for example `res::UnitBifilon_TabelaDanych` for UnitBifilon.TabelaDanych.layout, plus a small `res::Layout` struct that holds the data pointer and size. Windows then name the symbol, and a missing layout becomes an undeclared identifier at compile time. I keep `FindLayout` for any lookup that still needs a runtime name. Checking the return value and logging at runtime would still only surface the problem when the window opens, which is the thing I want to avoid. With a symbol, `WczytajUklad` shrinks to a one-liner that takes a `const res::Layout&` and has no failure branch left.

This file now includes "resources/ProgramLayouts.h" in place of "resources/Layouts.h". The build has to run layoutc with `--header` for each program, so that each program gets its own generated header. I'd test that the generated symbols carry the same bytes and sizes that `FindLayout` returns for the same name. The build should also be checked to confirm that referencing a nonexistent layout symbol fails to compile.